When a run keeps its test files (the box cleared), nothing says how many files or bytes are piling up until the clean-up. The per-second line, the summary, the JSON and the window's chart caption should each report the kept files and bytes, in the style's decimal point and counts. When no file is kept, none of them should mention it.

The report text file already shares small helpers across the outputs, such as WritesText, which the window caption also uses. The run facts are gaining a kept count of files and bytes, and four places need to render it: the terminal's per-second line, the summary text, the JSON, and the window caption. Building the string in each place would let the wording and the number formatting drift apart. So I want one helper that takes the kept files, the style and singular and plural nouns. It formats the bytes through ByteText with the style's decimal point, counts the files through style.Counted, and the caption passes "kept file"/"kept files". A second helper builds the summary's "kept until the end: …" line and returns nothing when zero files are kept, so the summary skips it.

The bytes are a signed count, so I cast them to uint64 for ByteText. The JSON always writes kept_files and kept_bytes, even when they are zero. A test should pin the "1 file, 980 B" singular case, a comma decimal point such as "12,3 MB", and grouped counts. It should check that the second line ends in "; kept …", and that "kept" is absent from both texts when no file is kept.